Decoding a screen frame in TScreenState::Feed assigns the freshly built RLCD, RD or U screen result into the frame outcome. Each result holds dozens of texts, so this assignment moves a large object on every frame for no benefit. The built result should land directly in the outcome's slot, with no intermediate copy or move. What Feed returns and how the Apply step treats the result must stay exactly as it is today.

Today each screen case calls ShowRlcdMode, ShowRdMode or ShowUMode and assigns the returned value to out.rlcd, out.rd or out.u. Those members are probably std::optional, since the code dereferences them right after for ApplyRlcd and friends. Assigning a prvalue to an optional is not guaranteed elision: the result first materialises as a temporary and is then move-constructed into the optional's storage. Because the result carries many text members, that move costs something on every frame. Calling emplace with the Show* call as its argument does not help either, because emplace takes its arguments by forwarding reference and still moves from them.

My plan is a small anonymous-namespace wrapper that holds a lambda and has a conversion operator returning std::invoke_result_t of that lambda. When emplace constructs the value type from the wrapper, the conversion operator's prvalue initialises the optional's storage directly, with guaranteed elision. A deduction guide lets me write InPlace{lambda} at the call sites. Capturing by reference is fine because the lambda runs inside emplace, while copy, in and Context are still alive. I need <type_traits> for invoke_result_t. Another approach is to make the result types non-movable so the compiler would catch any move, but that may break other callers, so I'm not doing it here. A test should check that each screen type still fills the right optional and that the Apply output stays the same.